On the Sound page of the configuration dialog, a sound started with Play cannot be stopped. A long sound runs until it ends by itself. Double-clicking a row in the sound list also does nothing, although users expect it to play that event's sound. I want a way to stop playback from the page, and I want a double-click on a row to play its sound.

Right now buildSoundPage puts three buttons in one row: Select A Sound, Play and Clear Sound. Play calls Sounds.Play with SoundList->currentRow(). Nothing is connected to stopping, and SoundList's double-click signal isn't used. I'll put a Stop button next to Play and connect it to TSoundPageModel::Stop(). That is a static call, so the lambda captures nothing. For the double-click I'll use itemDoubleClicked and play SoundList->row(item). I use the clicked item, not currentRow, so the sound that plays always belongs to the row under the mouse. The dialog will need a new SoundStopBtn member, probably declared in the header.

The test should set a sound for the first row and install a recording sound output. A real double-click arrives as a click followed by a second press, so the test should send it that way. Then it checks that exactly that file started once and is still playing. After that it finds the Stop button by its text, clicks it, and expects one stop and nothing playing.